Removing every occurrence of a hot word by id with XeHotWords::removeAll sometimes leaves some occurrences still marked, or misbehaves while it runs. All matching occurrences should lose the hot-word property reliably. The whole removal should still undo as a single step.

At present removeAll opens an edit block and walks the ranges for the property. For each matching fragment it clears the property on a copy of the char format and applies that copy right away through a QTextCursor. The walk is still running over the document's blocks and fragments when each format is applied. Changing a format can merge neighbouring fragments that now share the same format. That invalidates, or at least reshapes, the fragment iteration in progress, so later fragments can be skipped or read with stale positions.

I want to separate reading from writing. First I walk everything and record each fragment's position, length and cleared format in a small local list. Then I open the edit block and apply the recorded changes with one cursor. Undo stays one step.

Positions stay valid because setCharFormat never changes the text's length. The count logic is untouched. A test should mark several adjacent and separate fragments with the same id and call removeAll. It should check that none keep the property, that other ids survive, and that one undo restores everything.